The qubit-by-qubit loops in hardware_efficient_circuit reach the signal-check helper through a namespace qualification that probably no longer matches where that helper is declared. The file should build against the current declaration, and huge circuit builds must still stop promptly on an interrupt.

Right now both loops in hardware_efficient_circuit call talvek::check_signals_at(uint64_t(i)) once per qubit. The first loop adds the RZ/RX/RZ rotations and the second adds the ring of controlled RY gates. As the comment says, millions of qubits take seconds, so that check is what lets a user interrupt the build. The helper is probably now reachable in this translation unit without the talvek:: prefix, either because of where it is declared or because of a using-declaration, so the qualified spelling is stale. I still need to confirm which it is.

I only drop the qualifier at both call sites and keep the uint64_t(i) argument and the per-iteration placement exactly as they are. That way the interrupt granularity does not change. I am not adding a local alias, because the plain name already resolves. Other talvek:: calls elsewhere in the file need a look for the same problem.

A test should pin two things. The module must build. A very large qubit_num build must still be interruptible by a signal during either loop. A small build must still produce the same gate sequence and parameter indexing: 3*i for the rotations and 3*n+i for the ring.